Building the time grid is slow for long ranges, and most of that time goes into writing the "dd/mm/yyyy hh:nn:ss" text for each instant. Each text is built as a separately allocated string, which costs more than the formatting itself. Grid construction should be noticeably cheaper. The text of every instant must stay exactly as it is today, because rows and results are compared against it.

Today `format_canonical` fills a 19-character `std::string` through a generic `put` lambda that loops over digits for any width. The grid writer calls it once per instant. `add_regular` first fills a `std::vector<std::string>` on two threads and then moves each string into `grid.entries`. So every instant costs a heap allocation, and probably another one inside the entries store, and that dominates the run. I want the formatting to write into memory the caller owns. The grid can then format into one contiguous buffer, sized count times the canonical length, and hand each text over as a `string_view`. I keep `format_canonical` as a thin wrapper so other callers still get a `std::string`.

Because the caller's buffer is not pre-filled, the writer must set the blank at position 10 itself. I replace `put` with a fixed two-digit helper and split the year into `year / 100` and `year % 100`. For years 0 to 9999 this gives the same digits as the old width-4 loop. Outside that range both versions keep only low digits anyway, so I change nothing there.

`grid.entries` then has to accept `string_view` pushes. `format_row`, `format_range` and `format_rows` take the entries container instead of `std::vector<std::string>`. The tests that concatenated or mutated entries need explicit `std::string` conversions or a copy from `lines()`. Tests should pin down that the canonical text is byte-identical to before across dates and times, and that grid entries still end in the expected hh:nn:ss after both threads have filled the shared buffer.